Splitting a document into pages is slow against a running office. To mark every page with a bookmark and read its page style, the program drives the view cursor over the bridge one call at a time. Every call is a round trip to the office's process, and a long document needs thousands of them. The page marking should run inside the office's own process, so that it costs next to nothing. It must not depend on any document's macro settings. Where the office cannot run Basic, the program should still work exactly as it does now.

Today the UNO-backed office bridge offers only single calls: loading, dispatching, moving the view cursor, reading properties and storing. A loop over pages therefore pays the remote latency on every jump, every page query and every bookmark dispatch. The new page-marking code wants to hand the whole loop to the office as a Basic module, and it falls back to the call-by-call path when that cannot be done. The bridge interface therefore gets a runBasic method. It installs a module, runs one of its functions with a single object argument, and returns a list of strings. It returns nullopt when the office has no Basic and throws when the function itself fails. I need to implement that here, over the remote component context.

The module goes among the office's own application macros, not into the document. A document's Basic library would be subject to that document's macro security settings, while the application container is not. So I create com.sun.star.script.ApplicationScriptLibraryContainer from the remote service manager. I create the named library if it is missing and load it. Then I replace the module's source if the module already exists, and insert it otherwise, so an older version from an earlier run is always overwritten. To get a callable script I ask MasterScriptProviderFactory for a provider, passing an empty string as context. I look the script up by a vnd.sun.star.script URL with language=Basic and location=application, built from the library, module and function names.

Separating "no Basic" from "Basic failed" matters for the fallback. All of the installation and lookup lives in a private installedScript. It catches css::uno::Exception and returns an empty reference, and runBasic turns that into nullopt. The invocation itself runs inside the existing call wrapper, so an exception raised by the macro, or a dead office, surfaces as a RuntimeError the same way other bridge calls do. The cost is that a real installation failure also silently falls back to the slow path. That seems acceptable, because the fallback is correct, only slower.

The return value needs care. A Basic array of strings may come back across UNO as a sequence of OUString, or as a sequence of Any when Basic treats it as a Variant array. So I try the string sequence first, then the Any sequence, extracting each item as a string. Any other shape throws an automation error naming the returned type. An Any item that is not a string ends up as an empty string. PageMarking::planFromAnswer then rejects that, because it accepts only entries that start with "+" or are exactly "-". Its count check also catches a short or long answer. The argument is passed as the document's XInterface, wrapped in a one-element Any sequence. The out-parameter sequences are unused.

I add the includes for XNameContainer, XLibraryContainer, XScript, XScriptProvider and XScriptProviderFactory. The fake bridge gains a runBasic that records the call as library.module.function, checks the argument is a known document, and returns a settable basicAnswer. That answer defaults to nothing, so existing tests keep exercising the call-by-call path.

Tests should pin a few things down. With basicAnswer unset, marking goes call by call. With it set, the plan comes from the answer alone, the recorded call carries the module's library, name and function, and blank pages take the style of the page that follows. A wrong-length answer or an unknown entry should throw. Against a real office, an integration test should check that running twice replaces the module rather than failing, and that the Basic and call-by-call paths give the same plan and bookmarks.